The object forms look up their message strings by bare numbers. One example is the key form's group label, which picks 61544 or 61545 depending on the action. Nobody can tell which text a number means, or check that it is the right one. Each form should refer to these strings by readable names kept in one shared place, and what the user sees must not change.

Right now groupLabel() in the key form returns Message::string(61544) when the action is kWordAction and Message::string(61545) otherwise. The same kind of bare literal appears across the other object forms: the lamp, picture, trend graph and graph range messages. Nothing says what each number means. I want one shared header of named message IDs in the objectform namespace, and I want each form to use those names instead of its own literals. For this form the names are kKeyValueLabel and kKeyScreenLabel. I could add local constants in each form, but one header keeps a single ID from being named twice under different names.

Only the spelling of the IDs changes. The condition on m_fields.action stays as it is, and so do bitModeVisible() and wordGroupVisible(). The named constants must keep the exact numeric values. A test should check that groupLabel() still gives string 61544 for kWordAction and 61545 for any other action. The other forms probably need the same kind of check.